The tunnels page holds bare numeric tokens for its subscriptions to the pane, the plane and the doors, and it has to unsubscribe each one by hand in its destructor. Other listeners of the pane work the same way. A missed unsubscribe leaves a callback pointing at a dead view. Subscriptions should end on their own when their holder goes away, so teardown cannot forget one.

Today TunnelsPaneView stores paneToken, planeToken and doorsToken as std::size_t values returned by observe(). Its destructor calls unobserve() on the pane, the plane and the doors one by one, and PolicyBubble and PolicyEntries each have a destructor that exists only to do the same for the pane. Every new listener needs a matching line in teardown, and nothing checks that the line is there. The pane, the doors and the plane now hand out owning watch objects (TunnelsPane::Changed::Watch, Doors::Changed::Watch, Observers<>::Watch) that end the subscription when they are destroyed. engineWatch already works this way. I'll store those as members and call watch() where observe() was called. Then the manual unobserve calls go, PolicyBubble's destructor goes, and PolicyEntries' destructor becomes defaulted.

daemonToken stays a plain token with its explicit unobserve, because the daemon still has only observe/unobserve. One ordering point matters: members are destroyed only once the destructor body has run, so the watches end only after the destructor body has run. That body resets the sheets first, and a callback could probably still fire during that reset, so that timing needs a look. In PolicyEntries::followPrivacy, the plane's watch now has to be dropped even when alive has expired. Tests should pin down that a dropped watch stops further notices and that a watch dropped from inside its own callback causes no trouble.